Rows a pipeline run reads always go into each worker's own scratch buffer before the step runs. When a caller already owns memory where those rows should end up, such as the picture a 16-bit scan keeps, it costs an extra allocation per worker and an extra copy. Callers need a way to have each run's rows read straight into memory they provide.

Today RowRuns::Plan gives every worker a Buffers pair: scratch sized by source.ScratchBytes(rowsPerRun) and an out buffer. Run passes b.scratch to source_->Rows for each chunk. A caller that wants the decoded rows kept, like the window keeping a scan at its own depth, ends up reading into throwaway scratch and copying the rows out. The window's budget is also changing to cover a kept picture of 2 or 6 bytes per pixel, so an extra scratch for each worker is memory I don't want to spend.

I'll add an optional std::function to PipelineOptions. Given a run's first row, it returns the caller's memory for that run, which must hold ScratchBytes(count) bytes. RowRuns stores it and uses it in place of b.scratch. Plan then sizes the workers' scratch to zero, and the existing check (scratch > 0 && !b.scratch) still passes. A hook keyed by the first row fits better than one whole caller buffer, because runs are handed to workers in chunks. When the option is empty the current path is unchanged. Tests should check that the rows land at the returned addresses and that no worker scratch is allocated.